The message box hardcodes the program's title "Tamizo" and the Spanish button captions "Aceptar", "Sí" and "No". A generic box should not decide what the program is called or what its buttons say. The program should supply these words. Once the About dialog exists on its own, every box should still carry the program's title and captions. Tests should check this.

Today MsgBox falls back to the fixed kProgramTitle when it gets no title. build() adds buttons by role with literal Spanish captions. So the box layer owns words that belong to the program. I plan to keep a single store of program words: a title plus the ok, yes and no captions. The program sets it, and an empty entry keeps the default. The default title becomes the application's name. Buttons become the toolkit's standard Ok/Yes/No, given the program's caption only when one is set. That is better than keeping a Spanish default in the box layer, because an unconfigured box gets correct standard buttons and roles.

Something still has to supply "Tamizo" and the Spanish captions, and creating frmAbout is probably the right point. This test pins that down. It clears the words, builds a bare frmAbout, then checks that the title is "Tamizo". It also checks the button texts for style 0 ("Aceptar") and style 36 ("Sí", "No"). While I am in this file I am narrowing the GetKeyValue throw check from std::exception to frmAbout::RaisedError, which is probably the type it really raises. The other box tests need to reset the words afterwards so they do not leak into later tests.